The service file code carries an index class that snapshots a file's `prog` children, their `service_key` values, and the first position and count for each key. I want it gone, so that lookups work against the document itself and no separately cached copy of keys and positions has to be kept in step.

Right now `ServiceFileIndex` walks `RootChildren(doc, u"prog")` once in its constructor. It reads each record's `service_key` and stores the keys in file order. A map of key to a pair of first position and count lets `FirstWithKey` return -1 and `CountOfKey` return 0 for an unknown key. The constructor then calls `doc.ResetPosition()`. Everything is captured at construction, so any edit to the document after that leaves the positions and counts stale. I would rather not fix that by teaching the index to update itself. The plain readers, `ReadServiceRecord` and `ReadServiceRecords`, already serve lookups, and keeping a second structure correct across splices is extra state for little gain.

So the class comes out of both the header and the source. Before that I need to check whether any command still constructs it or calls `Key`, `Record`, `FirstWithKey` or `CountOfKey`. Those callers probably need to go back to reading the document directly. Two behaviours matter there and should stay covered by tests: duplicate keys, which the index counted, and the not-found case.